In the ring beam's 3D sketch, the horizontal line load is drawn on the beam's inner face and its value is placed in the open space inside the ring. With a short span there is no such space. The arrows shrink along with the span, and the value ends up among the walls seen inside the ring. The sketch should show the load with arrows of a readable length and its value clear of the walls, for any span down to a millimetre. The bearing and span dimensions should stay clear of that value. Users enter short spans, and the sketch must remain legible for them.

Today DrawRibaSketch3D draws the load at the beam's top edge on its inner face, at y = h. The arrows point along -y and are 0.6 * s.wallStub long. The value is meant to sit past the walls seen inside the ring. The dimensions of bearing, span and bearing sit just outside the outer face, at y = -s.labelOffset3D. Everything about the load scales with the span, because wallStub is 0.4 * span. A short span therefore gives arrows that are almost nothing, and there is no room inside the ring. The value lands on the walls. GetRibaSketch will now draw a short span at least five bearings or beam depths wide, but that only eases the problem. The inside of the ring stays cramped.

So I am moving the load to the outer face, at y = 0, with the arrows pointing +y onto the beam. Their length no longer follows the span. I tie it to the text height, 1.5 * t, and the value goes below the arrows' free ends, where there is always open space in front of the beam. I considered just lengthening the arrows inside the ring, but the walls would still occupy that space. The inset of 0.03 * lw at each end stays, so the first arrow does not run along the bearing's edge.

The value now occupies the area where the dimensions used to be, so the dimension row has to drop. I compute a valueRoom of arrow + 2 * valueHeight only when a load is drawn, and shift y down by that amount. valueHeight is 1.5 * t when dimensions are on, because their SetTextHeight3D call is still in effect when the load is drawn, and t otherwise. The extension lines' up vector must become a fixed (0, labelOffset3D, 0) instead of -y, so the lines reach up toward the value and not through it to the beam. The load condition, lasten3d plus a non-empty loadText, is now computed once before both blocks. The width dimension at x is unchanged.

Tests should run the M6 ring beam at spans of 2 m, 1 m, 0.5 m and 1 mm across the pane sizes. They should confirm that the load value stands with its arrows, clear of the dimension texts. The 1 mm case in particular exercises the span clamp.